A scanned page whose side was cut off by the scanner's edge fails to pick its form. This happens when the sheet is laid askew or too far over. The page's width then no longer spans the sheet, so the timing column is judged at the wrong scale and seems off its form's pitch. For example, a 4 % cut puts it 4 % off. Such pages should still match their form, and forms of another pitch or a slightly longer column should still lose against the right one.

Today the whole-column pairing and the faded-end check both compare the map's scale along the column, `map.s`, with `map.g`. That is the page's width against the template's, and they accept it within `kColumnScaleTolerance`. When the scanner cuts the sheet's side, the width shrinks but the marks keep their true spacing. So `s/g` drifts past the tolerance and the right form is rejected. Meanwhile a wrong form might fit better.

The page's height still spans the sheet, so it can give the scale instead. I detect a side cut when the page is narrower for its height than the template's shape by more than the tolerance, that is, width·ref_height < (1−tol)·height·ref_width. In that case the sheet's scale is height/ref_height; otherwise it stays `map.g`. I guard against a zero ref size. I'd rather not always use height, because a normal page's width measure stays useful.

Both `column_pairing` and `fits_with_an_end_faded` use the new check. The test adds a 1190×1754 page with the same column. It pins down three things: the page alone picks the fitting form, it prefers that form over a wider-pitch one, and it prefers it over one whose column is 5 % longer.